Nearly every graphics and model source file keeps its private module state behind an accessor with the same name, `State()`, inside an anonymous namespace. Each file compiles fine on its own. But two of these files cannot be built in one translation unit, and debugger or profiler output shows the same anonymous `State()` for every module, so you can't tell them apart. I want each module's state accessor to have a name unique to that module, starting with the 2D batching code. Nothing else should change: batching, flushing, viewport caching and resetting must behave exactly as they do now.

In the 2D batch code, a `BatchModule` lives as a function-local static and is reached through `State()`. That function is used everywhere in the file. `Apply2DViewport` compares against and records `viewportSent`. `Begin2DBatch` registers `Flush2DBatch` once as the pending-draw flusher, guarded by `registered`. `Append2DTriangles` fills `vertices` and flushes when another triangle would exceed `kBatchVertices`. `Flush2DBatch` guards against re-entry with `flushing`. `Forget2DBatchState` clears the count, sets the viewport cache back to -1 and unregisters the flusher.

The trouble is not in this file's logic. It is the name. The device layer, the model memory chain, the BMP reader, the model graphics services and graphics startup each define their own `State()` in an anonymous namespace, and each returns a different module type. Once two of these sources share a translation unit, the definitions clash, because functions that differ only in return type cannot be overloaded. In a backtrace, every module also shows up as the same anonymous `State()`. So I'll give this file's accessor a module-specific name, `Batch2DState()`, and rename the other modules the same way: `DeviceLayerState`, `MemoryChainState`, `BmpReaderState`, `GraphicsServicesState` and `GraphicsStartState`.

There are other ways to do this. I could wrap each file's helpers in a named inner namespace, or replace the accessor with a file-scope static object. The file-scope object would give up the lazy construction the function-local static provides, and with it the protection against initialization order between translation units. The inner namespace would work, but it reshapes every file's structure for a problem that is only about one identifier. Renaming the accessor keeps the function-local static, keeps the anonymous namespace and changes nothing else.

This has to be a pure rename. The bound check `vertexCount + 3 > kBatchVertices`, the rounding of `room` down to a multiple of three, the `flushing` guard and the early return when `SendDeviceViewport` fails must all read exactly as they do now. What worries me most is a call I miss. In a file compiled alone, a leftover `State()` would simply fail to compile once the definition is renamed, which is easy to catch. I still want to search each file carefully so that no stray use remains to confuse the next person who combines sources. Other code in the project that might have copied the `State()` pattern probably needs a look too.

Since behaviour shouldn't change, the existing 2D drawing tests should pass unchanged. They need to cover batches that overflow `kBatchVertices`, flushes started from inside a flush, and `Forget2DBatchState` followed by a fresh `Begin2DBatch` that registers the flusher again. The collision itself is best pinned down by a build that compiles several of these modules in one translation unit, or by a simple check that no two sources define an accessor with the same name.